Message boxes are not sized to what they say. A one-line warning, a long error report and a text taller than the screen should each get a box that fits. A short message should look like a desktop's usual message box: a modest width, with the text on one or two lines and no scrollbar. A long paragraph should get a wider box that shows all of it without scrolling, as long as the screen can hold it. Only text taller than the screen should scroll. The box and its OK button must stay within the work area on a small laptop screen and on a larger one.

The existing test, AnyTextStaysOnScreenWithItsOkButtonWithinReach, already opens a box through LookAtBox. It finds the dialog and its OK button and records their rectangles with OnScreen. It checks that both lie within PrimaryWorkArea, then moves the pointer away and back onto OK and clicks it for real. That covers reachability. It says nothing about how the box uses its space. A box could pass while squeezing a short sentence into a narrow column, or while scrolling a paragraph that would fit. Both are what I want to rule out.

To judge the box's use of space, the test has to look inside it. The boxes probably show their text in a GtkTextView. So I search the dialog's widget tree recursively with a small TextViewIn helper, walking containers until a text view turns up. From that view SeenBox records several things. It keeps the buffer's full text, which lets the test confirm the short message arrives unaltered. It keeps the number of display lines. It keeps the first line's height from gtk_text_view_get_iter_location. It also records whether the vertical adjustment's upper bound exceeds its page size. I count display lines with gtk_text_view_forward_display_line, so wrapped lines count as the reader sees them, and I cap the count at 50. A 400-line text cannot be walked to the end usefully, and no check needs more than a few lines. When no text view is found, the fields keep their defaults. The line height check then fails, which is the right result.

Judging scrolling needs a little slack. I compare the adjustment's upper bound against the page size plus one pixel, so rounding does not count as scrolling. I could have compared the box's height against the text's height in pixels, but that depends on borders and padding. The adjustment is the view's own record of whether its content overflows.

Screen size matters, because a box that fits 1280 x 1024 may not fit 800 x 600. So the new test loops over both sizes with test::ScreenSizeScope from screen_size.hpp, and asserts that Set() succeeds before trusting anything else. For each size it takes the work area afresh and shows three boxes. The first is a short warning. The second is an error report of at least 1500 characters of repeated prose. The third is a warning of 400 short lines. For all three it checks that the box and OK stay within the work area and that the real click closes the box.

Then come the specific expectations. The short text must come back exactly as given. Its box must be between 300 and 440 pixels wide, like a desktop's own message box. It must take at most two lines, have a positive line height, and not scroll. The paragraph's box must be wider than the short one, show at least four lines, and not scroll; the failure message reports lines against box height to show which way it went wrong. The tall text must scroll, and its box must be taller than half the work area. That last check keeps a text that overflows from being crammed into a small box just because it scrolls anyway.

The boxes themselves probably need to change to meet this. They should size to their text, widen for long paragraphs, and grow in height up to the work area before scrolling. That work belongs to the message box code and still needs a look there. This test pins the outcome.